When the sync server loses recent changes and goes back to an older copy, a client that then starts its sync anew has no record of which objects it deleted or which list entries it removed, locally or as received from another machine. It therefore cannot redo exactly those deletions: records come back or too much is dropped. Each local store file should remember, durably, the records it held and saw deleted and the list entries it saw removed, so they can be replayed. Files created before this must keep opening and simply start with nothing remembered.

Today `initializeFile` creates `_meta`, `_history` and `_syncmeta`, then writes the format, version and empty schema. `open` checks that the expected tables are present, then sets WAL, synchronous and foreign-key pragmas. Nothing in the file holds deletions except the history, and the history can be restarted and trimmed, so it is probably not a lasting record of what this copy knows to be gone.

I want two small tables. `_tombstones` keyed by (class, pk) has one row per deleted record. `_list_removals` keyed by (class, pk, prop, target) has one row per list entry that is removed and has not come back. Both are WITHOUT ROWID, because the composite primary key is the whole row. I keep each definition in one constant, used both when a file is created and when it is opened, so the two paths cannot drift apart. For files made earlier I add CREATE TABLE IF NOT EXISTS to the pragma batch in `open`, rather than adding the tables to the required-table check or bumping `kVersion`. An older file lacks them but is still ours, and starting it empty only means it knows of no earlier deletions. Whether that CREATE in `open` causes trouble when a file cannot be written still needs a look.

Filling and reading the tables happens elsewhere. `RowWriter::remove` inserts a tombstone, list append and remove update `_list_removals`, and `Realm::removals` reads both. Primary keys are stored as text: strings as they are, other values as JSON. The server side also has to keep a deletion of a record its history never held, when that deletion is new.

Tests should check that a new file has both tables. They should check that a file without them opens and gains them empty. Deleting a record must leave one tombstone row, and deleting it again must not fail. Removing a list entry and then appending it again must leave no row for it.